Questions, file dialogs and text boxes currently block: each prompt runs a modal loop until the user answers. That keeps the profile code stuck in nested event loops, and it makes it hard to queue work until whatever question is on screen has been answered. Prompts should be non-blocking instead. The answer comes back later, and callers can say "run this once no question is open". The scripted test double has to follow the same contract. When a prompt has no scripted answer, the test should be marked failed and the prompt treated as dismissed, rather than an exception being thrown through the code under test.

Today the scripted prompts double implements the blocking interface. Ask returns a PromptAnswer, ChooseFiles returns a vector of paths, and AskText takes caption, a second string and initial text and returns an optional string. Each one records what was asked and pops the next scripted answer through Next, which throws std::logic_error with "unexpected …" when its queue is empty. The Qt side does the same with exec() and an OpenDialogCount guard. The interface is moving to callbacks: Ask gets a PromptAnswer callback, ChooseFiles a vector callback, and AskText takes a TextRequest and an optional-string callback. There is also a new WhenNoneOpen that defers work until no dialog is open. The double has to match all of this.

For the double I answer at once by calling the callback before returning, and I keep recording Questions, Dialogs, TextCaptions and InitialTexts as now. The exception can't stay. Once answers flow through callbacks and tasks, a throw from inside a callback would unwind through code that is not built for it, and the test would fail for the wrong reason. So Next takes a "dismissed" value and reports the problem with ADD_FAILURE. The dismissed values are Cancel, no files, and nullopt, which is what closing each dialog means. The header then needs gtest, and <stdexcept> goes. I also update the class comment to say answers come at once and missing ones count as dismissed.

WhenNoneOpen runs its function straight away when Open is false. Otherwise it queues the function, so tests can model a question held open. I add CloseQuestion: it clears Open and runs the queued functions in order. It stops if one of them sets Open again, so what remains keeps waiting, the same way the Qt RunWhatWaited leaves the rest queued when a new question opens. I pop from the front before each call, so a callback that adds more waiters doesn't break the loop.

Other implementers need the same signature changes: the fuzzer's InputPrompts, the benchmark's NamingPrompts and the programming-speed PlanAccepted. Those never count as open, so WhenNoneOpen just runs the function. Callers of ProfileStore change too, now taking a ProfileDocument and returning a Task from LoadProfile. Tests should pin down four things. A missing answer yields a test failure plus the dismissed value rather than an abort. Work queued while Open runs only on CloseQuestion, and in order. A waiter that reopens a question holds back the ones after it. AllAnswersUsed still reports leftover scripted answers.